The port's read call now reports failures by throwing a serial error instead of returning a failed status. The reading thread should keep its old behaviour: stop quietly if a read fails while the port is shutting down, and otherwise raise "Read Error: <code>" with the error code.

Right now ReadLoop takes a TReadResult from PortHandle->Read and checks Terminated() before it looks at a Failed status. That order means a failure caused by stopping the port is ignored, and any other failure becomes an Exception reading "Read Error: " plus r.error. Read now throws ESerialError instead, so the Failed branch can never run. The raw serial error would escape the loop, even during shutdown, and carry a different message from the one callers expect.

I will wrap only the Read call in a try and catch ESerialError. In the handler I check Terminated() and break if it is set; otherwise I rethrow as the same "Read Error" Exception built from e.Code(). I keep the catch narrow so that other exceptions pass through unchanged. The post-read Terminated() check and the Woken continue stay as they are. Because r is now declared before the try, TReadResult needs a default constructor, which I still need to check. A test should pin three things: a failing read while running raises "Read Error: N"; a failing read after a stop request ends the loop without an error; a Woken result still loops.